The shell root tests wait only one second for the app to switch screens: from setup to lock, from lock to home, and back to lock when the switch-user button is pressed. On a slow or busy machine the switch can take longer than that, and the tests then fail even though nothing is broken. The same short waits, two to five seconds, appear in the lock screen, shop-day and phone-count tests. Every one of these waits should give a slow machine enough time, so that a failure points to a real fault and not to timing.

In the shell root tests, each check that `app.shown()` reaches `TavoApp::Screen::lock` or `TavoApp::Screen::home` uses `QTest::qWaitFor` with 1000 ms. So does the check that "Who is using Tavo?" appears. These are state-driven transitions, triggered by `setupDoneProvider.done()`, `sessionProvider.login(...)` or a click on the lock button. The screen switch probably passes through the event loop and maybe through async repository reads, so on a loaded machine one second is tight. The next check in the same test, which waits for "Mama Nkechi Stores", already allows 20000 ms. That shows the home screen's own loading is known to be slow, and the screen switch before it gets far less time.

I could add retries, or pump the event loop differently, but `qWaitFor` already returns the moment its predicate is true. Raising the ceiling costs nothing when the code is fast and only lengthens a real failure. I'll use 10000 ms. I'll apply it to every screen-switch wait here, including the one in `PagesPushedOverTheRootStayWhenItChanges`. I'll leave the 20000 ms business-name wait alone, since it is already longer. The synchronous checks stay as they are, because they don't wait on anything: the tooltip equality, the `sessionProvider` reading `std::nullopt` right after the click, and `navigator()->top()` still being the pushed page.

The same brittleness exists elsewhere, so I'm bringing those waits to 10000 ms as well. That covers the lock fixture's startup and PIN waits and the chip-count waits. It covers the shop-day waits for buttons, dialogs, settings writes and location rows. It also covers the IMEI search and phone-count dialog and finish waits. A single value across the suite is easier to reason about. What the tests assert does not change: they should still confirm that setup leads to lock, login leads to home with the business name and user shown, switching user clears the session and returns to lock, and pages pushed over the root survive a root change. Only the tolerance for slow machines goes up.